The run columns (RunID, RunStarted) that this program added to the suite's shared scratch tables J_DREP1_V4, J_DREP2 and J_SREP break the suite's other programs. Those programs insert into these tables by position and empty them whole, so their inserts no longer match the columns, and an emptying can wipe a running report's rows. This program should keep its per-run rows apart and leave the shared tables exactly as the suite defines them. Databases this program already altered need a way back. Run start times should also not depend on each client's clock.

Today ScratchRun writes each run's rows straight into the shared tables. Every row is tagged with a fresh UUID in RunID and the client's start time, which the object keeps in m_started, in RunStarted. MissingColumns probes each table for those two columns. UpgradeMessage then points at an upgrade script that adds them. That works for this program alone. But the other clients of the suite write those tables by position and empty them whole. Two extra columns put their positional inserts out of step. A whole-table delete from one of them can also take a live run's rows while a preview is still reading them.

Those tables belong to the suite, so I won't touch them. ScratchRun gets its own tables instead, J_DREP1_V4_RUN, J_DREP2_RUN and J_SREP_RUN. Each has the shared table's columns followed by RunID and RunStarted. Tables lists the new names, and callers pass one of them along with the shared table's columns. I considered keeping the shared tables and asking the other programs to name their columns. That means changing code this program doesn't own, and it still leaves the whole-table deletes. Separate tables fix both problems. I'll also stop stamping RunStarted from the client. m_started and the Clock include go, and the row takes the database's clock when written. Staleness against StaleAfterHours is then measured by the same clock on every client, whatever the local time is set to.

Start-up now has two things to detect. MissingTables reports any of the three run tables that the database lacks. It probes with a zero-row select of RunID and RunStarted and treats an engine refusal as missing. SharedTablesWithRunColumns maps each run table back to its shared name by chopping the "_RUN" suffix. It reports that shared table if either RunID or RunStarted still selects from it, which catches a database that was only partly altered. A lost connection must still propagate and must not count as a missing table, so the probe rethrows in that case. SchemaMessage combines both lists and names the right script in schema/ for the engine. It returns empty when there is nothing to mend, so start-up can test for emptiness as before.

Outside this header, the insert SQL and the stale-row cleanup probably need their RunStarted handling reworked to use the database time. The schema scripts need an upgrade script that only creates the run tables. They also need a drop script that removes the run columns from the shared tables and keeps their rows. Every report query that reads a scratch table has to read the _RUN table with Condition() and Bind. Those call sites still need a check.

The tests should pin down two cases. One is a database made by the suite, with shared tables only. The other is one left by the earlier version, with run columns on the shared tables. In both, start-up must name the right script. After the scripts run, rows must be kept, a positional insert into each shared table must succeed, and every report must fill its run table. The concurrency test should also move to J_DREP2_RUN and check that two clients see only their own rows.